The test suites have grown repetitive: several tests pin the same behaviour more than once, in small separate cases that each set things up again. This makes them slower to read and maintain. The suites should be trimmed so that each behaviour is checked in one clear place, without losing coverage of what users rely on.

In the filter tests, after the getfilename cases, two slots remain. domain_brackets_quotes checks get_domain on an address in angle brackets, on a doubled @ and on text with no address. It also checks nobrackets turning square brackets into round ones and a pipe into a space, and the quote_to_tilde and tilde_to_quote pair. is_ignored_compares_exactly checks that is_ignored matches only exact, case-sensitive entries, with no trimming. These are small helpers. The end-to-end run test probably already covers them through real articles: an ignored poster, names with commas, and the download log. So I am dropping both slots rather than moving or widening them, and the other suites are being folded together the same way.

Before I delete them, I need to check that the run and catchup tests still reach these paths. The edge cases matter most here: a case-different or trailing-space entry must not count as ignored, and "no address" must give an empty domain. If the run tests do not reach those cases, they should stay covered somewhere. After the slots go, the class ends right after the getfilename tests, and QTEST_GUILESS_MAIN stays as it is.